Every widget that holds listeners (the setup selector, buttons, info strip, MIDI setup, program selector, controls) repeats the same pair of free helpers around a bare juce::ListenerList to add and notify listeners. The listener handling should live in one shared container, so that each widget stops repeating it and the rules are kept in one place.

At present StpSelClass keeps a juce::ListenerList<StpSelListener>. addStpSelListener calls addWidgetListener(listeners, listener), and changeListenerCallback goes through callWidgetListeners(listeners, this, …) once for each word it takes from the grid. QelBut, InfoDescClass, MIDI_Setup, PrgSelClass and QelCont use the same pattern. The helpers are free functions that work on a raw list, so nothing ties a list to its rules. The comments already say listeners are added once, on the message thread. I am replacing the member with a MessageThreadListeners<T> that offers add and tell(widget, fn), and each widget now calls those member functions. I prefer a typed wrapper to keeping the free functions because it puts the rules in one place. It also stops a caller from reaching past them to the plain ListenerList.

The accessors that return a listener list, listeners() in PrgSelClass and QelCont, have to change their return type as well. Tests should pin down three things. A listener added once receives each StpSelMessage word in grid order. QelBut still notifies the last added listener first. QelCont::notify still returns false when a listener deletes the control during tell.